Listing the listening ports is a hot path, and it costs more than it should. Before it asks the kernel's socket-diagnostics interface for anything, it zero-fills a 64 KiB receive buffer. The kernel overwrites every byte that gets read, so the clearing only adds page faults. The wanted outcome is the same socket results, and the same failure behaviour when the kernel does not answer, without paying for that up-front initialisation.

Right now listeningSockets opens the netlink socket, sets a two-second receive timeout, and builds a std::vector<char> of 65536 bytes. It passes that vector by reference to dump twice, first for AF_INET and then for AF_INET6. A vector value-initialises its storage, so the whole 64 KiB is written with zeros before the first request even goes out. The comment says the kernel fills datagrams of at most 32 KiB, and that MSG_TRUNC is how an oversized one gets detected. Every byte that is parsed was therefore just written by recv. The zeroing only touches pages, and that shows up when --list runs often.

I could try to keep the vector and shrink it, but that puts the truncation-detection headroom at risk. Instead I'll use std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialised. dump will take a std::span<char> rather than the vector. It probably only needs data() and size(), though I still have to confirm that nothing inside it resizes the buffer. The size moves into a named constexpr so the allocation and both span constructions agree. I also need to add <memory> and <span>, and a comment explaining why the buffer is left unfilled. The short-circuit between the two families and the close-then-nullopt path stay as they are. A test should confirm that IPv4 and IPv6 listeners are both still reported, and that a failed dump still yields nullopt.